When a protection change on the secure-flash display adapter EEPROM fails, the user gets one generic failure after three tries, with no cause given. It should say why: the write-protect pin is holding the register (SRP set), the status write was refused, or the part stayed busy. Each cause needs its own next step, such as releasing the pin or power-cycling the machine.

Right now the secure-flash implementation's SetProtection sends the microcode's protection command, reads the status register back, and fails after three tries without saying why. The microcode's answer and the read-back already hold what I need to tell the causes apart. If the microcode reports an error through its status write, the part stayed busy. If the status comes back without the change and the register's SRP bit is set, the write-protect pin is refusing the write. Anything else is a plain refused write, and the message should quote the register value. I'm adding a private ChangeProtection that makes the attempts and returns an optional EProtectionRefusal: empty on success, otherwise the cause, with the status passed out by reference so the message can include it. I'm also adding an UnsettledProtection(bool lock) override returning a string. The serial Atmel implementation gets the same refusal type, so this file includes the shared ProtectionRefusal header rather than defining its own enum.

The busy case should use the same wording as the erase path, which now says the part stayed busy and asks for a power cycle. The test probably needs to pin down three cases: status 0x80 with the pin held gives the SRP message, 0x00 gives the refused-write message with "0x00" in the text, and a part that never reports ready gives the busy message. Each case should still make three tries before it fails.